Question views wrap each text in a borderless one-cell table. Showing every such wrapper as a real Qt table is costly, and the view should be free to show it in a cheaper form as long as it looks, lays out and places controls exactly as the table would. The editors, which add rows and columns, and printing must still receive genuine tables. The document must also read back unchanged from whichever form the view used.

Today the writer turns every rikTable item into a QTextTable through WriteTable, and the map's TopItems entry records only Table, with Start and End taken from that table's positions. I plan to give the writer an opt-in flag, off by default. When it is on and a table qualifies as a frame cell, the table is written as a plain frame instead. The map gets a Frame field that always holds whatever frame was written: the table itself in the normal path, or the cell frame in the cheaper path. Start and End then come from that frame. Keeping the default off means RichDocumentToQt, which the editors and printing use, still produces real tables. Only the view's tail rewrite asks for frames.

One edge case is a break right after such a frame. Qt places the empty block beside it, so that block gets a fixed zero line height and takes no room. The test should check both sides. RichDocumentToQt must give a one-cell table whose Frame equals its Table and which has one column. RewriteRichDocumentTail must give a Frame but a null Table. RichDocumentFromQt on the rewritten document must equal the source document. The view tests separately compare the drawn output and the control positions.